Measurements on ultrasound images use the single pixel spacing of the whole image, or none at all. Ultrasound files often carry several calibrated regions, each with its own physical scale and units, such as a B-mode area in centimetres or a Doppler strip in seconds and cm/s. A region drawn inside one of those areas should be measured with that area's calibration. It should also report its extent in that area's units. This holds even when the view is turned or mirrored.

At present, graphic objects get their scale only from GetSpacing. That call takes the plane's effective spacing, runs it through the view's ShownSpacing, and has no idea which part of the image a shape covers. The image entry now keeps the ultrasound regions it reads at load time, and the view data can resolve the points of a shape to a region calibration. What is still missing is a way for graphic objects to ask for it. I plan a GetCalibration helper that takes the shape's image points. When the view data reports a calibration, the helper returns it with the row and column spacing it carries, which RegionCalibration has already mapped through ShownSpacing. When the kind is None, it falls back to GetSpacing, so non-ultrasound images and shapes outside any region keep their current behaviour.

Some region units, such as time and velocity, are not lengths. For those I want a separate extent string built from the stored, unrotated pixel deltas times the region's dDeltaX and dDeltaY, each paired with its own unit label. Stored coordinates matter here because a turned view swaps the axes. That is why ImageToStored exists. The absolute value keeps drag direction from mattering. Without view data the string is empty. Tests should cover a shape inside a region, one spanning two regions or none, and a turned or mirrored view where the X and Y extents must not swap. The callers in the individual shapes still need to switch to these helpers.